The rotation test for the video decoder is hard to read and to debug. It takes a bare angle as its parameter and then works out, in a switch inside the test body, where the red half and the blue half of the picture should land. Because of this, the expected positions are separated from the angle they belong to. Each assertion also has to stream the angle into its failure message, and the parameter names in the output are only plain numbers. I want each case to state its angle and expected positions together, and failures to name the angle clearly. The test should check exactly what it checks today. The file also includes headers it no longer uses, and these should go.

Today VideoDecoderRotation is a TestWithParam<int>, instantiated with 0, 90, 180 and 270. PicturesAreTurned writes a 160×90 movie whose left half is red and right half blue, with rotationDegrees set to the parameter. It checks the natural size from the decoder and from probeMovie. It also checks that yuvFrameAt hands out a frame only when the angle is 0. It then samples two points in frames taken with three regions, one of which comes from a half-size still that is scaled back up. The two points come from a switch on the angle. Its default branch covers 0, which means an unexpected angle quietly gets the unrotated points instead of failing. Each of the four pixel assertions appends "<< rotation" so that the failure is traceable.

The underlying problem is that the expected data is spread apart from the parameter. The cleanest fix is to make the parameter carry everything that differs between cases. I'll introduce a small struct holding the degrees and the two points: where the left half ends up and where the right half ends up. I'm naming the points for the halves of the source picture rather than for the colours, because the turn is a property of geometry. The instantiation then lists four literal cases, and the same coordinates move into it unchanged: (20,45)/(140,45), (45,20)/(45,140), (140,45)/(20,45) and (45,140)/(45,20). The switch, and its silent default, disappear.

One option is to keep the int and compute the points from the angle with a formula. That would hide the expectations behind arithmetic that could share a mistake with the code under test, so literal points are better. Another option is a tuple parameter, but its fields would be anonymous. With a struct, gtest needs a way to print it, or its output falls back to raw bytes. So I'll define PrintTo for the struct and print just the degrees followed by a degree sign. With that in place, the per-assertion "<< rotation" is redundant and can go, because gtest already reports the parameter for a failing instance. Everything else that used the angle (rotationDegrees, the expected size from degrees % 180, the yuvFrameAt check) reads turn.degrees instead.

The comments need tidying to match. The old comment about where the red and blue halves go now lives next to the struct. The two comment lines about regions and stills can merge into one sentence, which says that a region in the turned picture doesn't change what is shown and that half-size stills are turned too. The assertions themselves stay the same: red above 180 and blue below 60 at the left point, and the reverse at the right point.

Separately, QFile and QtEndian appear to be unused in this test file, so I'll drop those includes. Before I do, I should confirm that nothing else in the file relies on them, for example qFromBigEndian or a file read. The compiler will catch any such use if it exists. The remaining includes, among them QTemporaryDir, cmath, gtest and limits, stay as they are.

What the test must keep pinning down is unchanged. For each of the four angles it checks the swapped or unswapped natural size, that YUV frames are refused for any turn, and that the halves land in the right place for full frames, for full-region requests, and for scaled stills. The instance names stay indexed by gtest, but failure output now shows the angle through PrintTo. A quick check is to break one point on purpose and confirm that the message names the degrees.